Exports to a file whose name ends in ".gz" or ".zst" are written as plain, uncompressed bytes under that name. The file then carries a misleading extension and takes more disk space than it should. Streamed exports should compress their output as they write it whenever the target name has one of those endings. The temporary name, the lock, the ".bak" copy and the error messages should keep using the real name, as they do for any other output. Workbook exports, whose library writes the whole file itself, must stay unaffected.

Today TOutputFile::Flush hands buffer_ straight to WriteAll on fd_. If the write fails it clears the buffer, marks the output broken_ and throws through Fail. Otherwise it adds the buffer size to written_, which drives the background writeback. Nothing looks at the file name beyond building the temporary and ".bak" siblings. So compression has to sit between the buffer and the descriptor, and it has to be keyed on fileName_ after ResolveLink. That keeps the locking and naming scheme intact, and it's the real name that decides the format.

I'll keep a compressor object on the output, chosen in Create from the name, and a packed_ string for the compressed bytes. The write-and-fail logic moves into a WriteToFile helper, so the plain and compressed paths share the broken_ handling and the written_ accounting. written_ then counts bytes on disk, which is what writeback cares about. If compression itself throws, the buffer is dropped and the output is marked broken_, because the stream state can no longer be trusted. Commit has to flush, then have the compressor Finish and write its trailer before the sync and close. Abandon resets the compressor.

Workbook writers never use Buffer(). Their library writes at TempPath() and may replace the file there, so compressing those would be wrong. Create therefore takes a `streamed` argument that defaults to true, and TDirectExcelWriter::OpenWorkbook passes false. Other Create callers probably need a look. Tests should check that ".gz" and ".zst" outputs decompress back to the exact bytes written, including an empty output. A failed compressor write should leave the output broken, and a workbook named with one of those endings should stay uncompressed.